The command-line conversions (page to PNG and PNG to page) carry their own copies of the page-file reading and writing and of the picture export, separate from the copies behind the Open, Save and Export picture commands. The copies can drift apart, so a conversion may read, write or draw a page slightly differently from the editor. The conversions should use exactly the same file handling and drawing as the interactive commands. Their error messages should stay as they are: "cannot be opened", "shorter than a 1024-byte page", "longer than a 1024-byte page", "cannot be written".

Right now `ReadWholePage` opens the page with `runtime::OpenForReading`, reads up to `lores::PageBytes + 1` bytes into a local buffer, closes the file and decides from the count whether the file is short, long or exact. `WritePage` opens with `CreateForWriting`, writes and checks both the byte count and the close. `ExportPageAsPng` builds a 640x384 image, draws it with `DrawPageBoxes` and saves it with the PNG encoder. Its own comment says this is meant to be the same drawing, encoder and replacement as the Export picture command. All three are near copies of what `OpenPath`, `WritePageFile` and `ExportPicture` do for the editor.

I'll pull the shared work out of the editor code into three plain functions, probably declared in the shared documents header: one reads a page, one writes a page, one saves the page as a picture. The editor commands and the conversions will both call them. The read function reports three things instead of just a count: whether the file opened, how many bytes came in (at most a page), and whether more bytes follow. It only looks for an extra byte when a full page was read. With that, `ReadWholePage` shrinks to turning the result into the existing messages. `WritePage` goes away and the import calls the shared writer. The export becomes a single call to the picture saver. The file then no longer needs the file-object, image or PNG-encoder includes, but it still needs the PNG decoder for import.

I'm reusing functions rather than routing the conversions through `WritePageFile` or `ExportPicture`. Those functions show message boxes, and `WritePageFile` works on a `Document`, and a command-line run should get a returned reason instead. The editor still needs its dialogs, so `WritePageFile` keeps its `ShowReadMessage` call, and `ExportPicture` keeps its message on top of the shared saver.

Some details need care. `Reason` reads `errno`, and the shared writer does not clear it, so `ImportPngAsPage` has to set `errno = 0` before writing. `ReadWholePage` now returns success when `reason` is still empty. That works only because its one caller passes a freshly declared string, and I should keep it that way. The page is now read straight into `page` rather than a buffer, so a short file leaves a partly filled page. That is harmless here because the conversion fails before the page is used. In `OpenPath` I need to keep the old behaviour: a missing file (`ENOENT`) names a new picture without asking for confirmation, while any other open failure, a short file or a long file needs confirmation before Save. A file that opens but yields no bytes still shows the read message and leaves `changed` alone.

Tests should cover these cases. An exact 1024-byte page converts. A 1023-byte file reports "shorter than a 1024-byte page". A 1025-byte file reports "longer than a 1024-byte page". A missing file reports the `strerror` text. A PNG produced by the conversion is byte-identical to one produced by Export picture for the same page. Import writes exactly 1024 bytes, and an unwritable target gives "cannot be written". On the editor side, opening short, long and missing files should still set the Save confirmation as before.